The grab tool writes a movie's pictures and contact sheets exactly as the decoder hands them over. A movie tagged to be rotated therefore comes out lying on its side, and one with a non-square display aspect comes out stretched wrong. The pictures should match what the player window actually shows, upright and at the display aspect. That matters because users compare grabs against the screen. The old as-coded output should still be reachable with a `--coded` option. The first output line should report both the coded size and the shown size, alongside the length.

Today the command line takes a picture format, an optional `--sheet COLUMNSxROWS`, and the positional arguments. Grabbing writes `decoder.Bitmap()` directly, so rotation and display-aspect metadata are ignored. The description printed by `ParseGrabCommandLine` promises only "the movie's size and length". The decoder already exposes a `DisplayTransform()`. There are helpers, `MakeDisplayedPicture` and `DisplayGeometry::DisplayedSize`, that take `TAspectScaling::Display` and turn a coded bitmap into the shown one. So the fix is to use them rather than write new rotation code.

I'm making shown pictures the default, since that is what users expect, and adding a boolean `--coded` option for the raw output. In this parser that is a valueless `QCommandLineOption` whose `isSet` result goes into `options.Coded`. I set it unconditionally, before the sheet/positional split, so it applies to both modes. The tool's description text has to say pictures come out as the movie is meant to be shown, and that two sizes are printed. Elsewhere, `TGrabOptions` probably needs a `Coded` member. The grab path picks between `decoder.Bitmap()` and a displayed copy. `ContactSheet::Make` needs a flag for whether to display, and the size line prints "size WxH display WxH duration N".

Tests should pin down a few things. The first line must now read "size 320x240 display 320x240 duration 10000" for an unrotated movie. For rotated movies the display size is swapped to 240x320. A default grab must be written at the swapped dimensions and upright. With `--coded`, the written picture keeps the coded dimensions and stays on its side, while the size line is identical either way. The test has its BMP-reading code in two places, and a shared `ReadBmp` helper would keep the new cases short.